Opening the settings file at startup can take far too long when a large file sits under its name. A file with no line breaks, such as a gigabyte of zero bytes, is read to its end. Even a normal file can have lines after the ones it should contain pulled into the settings text. The read should take only the lines the settings file is meant to have and should stop at a fixed byte cap, so a stray huge file costs almost nothing.

Today `read_settings_lines` in the startup code reads in 4096-byte chunks. It counts '\n' characters and stops once the count reaches `settings_line_count` or a read comes back short. A file with no line breaks never reaches the count, so the loop runs to end of file. When the count is reached partway through a chunk, the rest of that chunk is kept anyway, so lines past the last wanted one end up in the text. The count is probably 22, which is what the new test expects. The loop also has no bound on bytes, only on lines.

I'll replace it with `read_settings_text(std::FILE*)` in the settings module, next to `parse_settings`, so it can be tested directly, and `read_settings` will call it. The function returns the whole lines up to and including the 22nd, and it never reads past `settings_read_limit` bytes. Checking that the stream position stays within the limit proves the read stopped early, not just that the result was trimmed afterwards. If a line is cut off at the limit, that line and everything after it are dropped. A short file whose last line has no break still comes back whole, because end of file counts as the end of that line. A null stream still gives an empty string.

The test builds sparse gigabyte files with `resize_file` so they are cheap to create. It checks five cases: no line break at all gives an empty result, 22 lines followed by zeros, extra lines after the 22nd, an overlong seventh line, and a short file without a final break. For each case it asserts the returned text and that `ftell` is at or below the limit.